Several engine tests wait for the lock notice by hand-rolling their own polling loop, each slightly different. Some have no time limit at all, so a test can hang forever if the notice never appears. I want one bounded wait shared by all of these tests.

In the in-place copy test, and in the report-locks test, the code spins on run.OutputSoFar() until it contains the lock notice or run.HasEnded(), calling Pause() with no cap. If the engine stalls without printing the notice, for example because it blocks before printing, the test never finishes. The replacement test has its own capped loop of 3000 polls followed by a separate EXPECT_NE. Rather than copy that cap into every test, I am putting a helper next to PausedIn in the shared test header. It polls up to 12000 times, which the helper's comment puts at about two minutes, stops early on the text or on the run ending, and returns whether the text was printed.

Here I can ignore the return value. The following ASSERT_FALSE(run.HasEnded()) still catches a run that exited early. A timeout with the engine still running would then fail later with less obvious messages, which is probably acceptable. The replacement test should wrap the helper in EXPECT_TRUE and keep printing OutputSoFar as context.